A script can grow an in-memory stream to nearly 2 GiB through write, setSize or loadFromStream, and none of that memory counts against the interpreter's budget of host memory. A script can therefore exhaust the host process unnoticed. The stream's buffer should be counted against that budget whenever it grows or shrinks, so that an oversized stream fails cleanly within the limit instead of taking memory without bound.

Today CMemoryStream::write resizes data_ whenever a write runs past the end. It caps only at INT32_MAX. setSize clamps to INT32_MAX and resizes. loadFromStream allocates a full-size vector and then swaps it in. Nothing here is tied to the host budget. I'm giving the stream a HostCharge member charge_ and a small charge(size) helper that sets it to the buffer's size. The charge has to be made before the vector grows, so that an over-budget request presumably throws before we allocate. In setSize I charge before growing. After the resize, if the new size is below the charged amount, I lower the charge so that shrinking gives budget back. clear() drops the charge to zero.

loadFromStream is the subtle case. During the read, both the old content and the new buffer are alive. Charging only the new size on charge_ would under-count that peak. So I use a local HostCharge for the incoming data and size the vector from loading.bytes(). After the data_ swap I swap the charges too, and the old charge goes out of scope with loading. If readExact throws, the local charge should probably be released automatically and charge_ stays unchanged. Tests should cover a write that exceeds the budget without changing data_, a setSize shrink that frees budget, clear() releasing everything, and a failed load that leaves the charge as it was.